The Impresion screen's members still carry the raw control names of the old form: m_label2, m_text1[4] with index 0 unused, m_text2[7], m_text3[6], m_dtfecha1/2 and m_option1. The header-writing method is also still called encabezado. Someone reading the code cannot tell what each box holds without checking indices against the screen. The members and the method should get names that say what they hold, and each should keep its old control name as a note. The object names the screen looks up must not change.

Right now the screen's fields are the form's control arrays carried over as-is. m_text1 has four slots. Slot 0 is unused, slot 1 is the contract object, and slot 3 is the associate name shown after "CON:". The route, Text1(2), already sits separately in m_route. m_text2 holds the seven party boxes and m_text3 the six vehicle boxes. Every access is a bare index, so a wrong number compiles without complaint. I'll split Text1 into m_objectText and m_associateName, which also drops the dead slot. The party boxes get a PartyBox enum running from PartyNit to ResponsiblePhones, and PartyBoxCount sizes the array. That way indices read by meaning, and the enum order has to follow Text2(0)–(6) exactly. The vehicle boxes become m_vehicle[6], with a comment listing their order. I'm not adding an enum there for now. m_label2, the dates and the options become m_extractNumber, m_startDate/m_endDate and m_associationOptions. Each keeps a trailing comment with its old control name. encabezado becomes writeGridHeader, the same rename Consulta is getting.

The setObjectName strings like "Label2", "Text1(1)", "dtfecha1" and "Option1(%1)" stay exactly as they are. Tests and lookups probably find controls by those names. Every use in the source file has to be updated, and so does every external caller of encabezado. A test should check that the object names still resolve and that each party box lands on the field it used to.